The sky motion bounds use a single 5 % safety factor, kOffGridFactor, for two different kinds of measurement. The daily motions are measured on a 0h TT grid and only need a small allowance for the instants off that grid. The per-minute rates come from sample spans only. Using one large factor everywhere loosens the daily bounds more than needed, which makes the sky filter weaker. I want each bound to carry a margin that fits how it was measured.

Right now kOffGridFactor is 1.05. It multiplies the daily bounds (the program passes 1 as the margin to start_filter and set_reach), and it also scales max_rate_deg_per_minute. That function takes the larger of the measured per-minute rate and the daily motion plus sidereal turns times parallax over 1440, then applies the factor. The two uses have different sources of error. For the day-by-day motions, the largest values at other hours differ only in the sixth digit, and the SkyMotion test checks this at other hours and from places. A place 9 km up sees 0.14 % more parallax. So 1 % covers the daily motions with room to spare, and 5 % is wasteful. The per-minute rates, however, were measured only on two-year spans at two epochs, so the epochs in between still need the wider 5 %.

I'll lower kOffGridFactor to 1.01 and add a separate kRateFactor of 1.05 that only max_rate_deg_per_minute uses. The comments will explain what each factor covers. Tighter daily bounds let the sky filter, which the search now uses together with the classic estimates, rule out more days. Tests should confirm that SkyMotion's off-grid and topocentric samples still stay under the 1.01 bounds. They should also confirm that the per-minute rates measured at other epochs stay under the 1.05 bound.